Refreshing the unit tiles on the unit list is slow when an account has many units. Each tile looks up its own action, equipment and member counts, so the number of database queries grows with the number of units. The tiles should show the same counts, with a fixed number of queries however many units there are.

Today Odswiez_Kafelki loops over the rows of Lista and calls Znajdz_Ilosci three times per unit, for "A", "S" and "C". That probably goes through unitlist::count, which runs one SELECT per kind per NIP. So refreshing N tiles costs 3N round trips. I want one grouped query per kind. Each one selects NIP_ID and COUNT(id) from Akcje, Sprzety or Czlonkowie. It limits the rows to units whose NIP_ID belongs to the account's Head_ID in Jednostka_OSP, groups by NIP_ID, and for actions adds the Rok filter. The results fill a hash keyed by NIP. A unit with no records has no row and is missing from the hash, so value() must give zeros, which the default member values provide. The per-kind bind of :rok happens only when the extra clause exists. I trim headId the same way the other code probably trims it.

In the caller I build the hash once before the loop and format the ints with QString::number. A test should show that a refresh with at least two units runs exactly three selects, using the session Com_select counter. It should also check that a unit with equipment shows its count and that a unit without any shows 0.